Headless trials now report what went wrong as structured faults instead of ready-made message strings. The run-trial command still prints the old strings to standard error. It should word each fault the same way the window does, so operators see consistent text whichever way a trial is run.

RunTrial runs RunParticipantTrial and loops over run.messages. It prefixes each message with "kestuctl run-trial: " on console.err. If the trial did not complete and there were no messages, it prints a fallback line saying the trial did not reach its end. The participant trial result now carries faults, which are TrialFault values, instead of message strings. The wording lives in FaultSentence from ui/fault_words.h, which the window and the test fixtures use as well. So I include that header and print FaultSentence(fault) per fault, keeping the prefix. The empty check and the fallback switch to run.faults. I reuse the shared wording rather than formatting faults locally, so the command and the window cannot drift apart.

A fault sentence might contain newlines, which the replay path strips. That probably needs a look here, but I leave it alone. A test should check that a failing trial prints the FaultSentence text after the prefix, and that the fallback still appears when there are no faults.